Deleting a row with Ctrl+Delete in the card form's grids asks twice. The children grid, the appointments grid and the employee list first show the grid's own English "Delete record?" prompt. Then the data module asks again in Ukrainian ("Ви дійсно бажаєте видалити запис?", caption "Видалити"). The health form's grid has the same problem. Each delete should ask exactly once, in Ukrainian. Answering No keeps the row and answering Yes deletes it.

Right now the employee list grid DBGridEh1 in makeListGrid is built with dgConfirmDelete in its options, so the grid asks "Delete record?" on its own. The data module also asks before every delete of its datasets, so the user answers two prompts, and the first one is in English. DBGridEh2 (over DSkids) and DBGridEh3 (over DSnazn) are not given options explicitly in makeDetailGrids. They probably carry the grid's default options, which likely include dgConfirmDelete, so they double-ask as well. The health grid over DShel is in the same position.

For the list grid I can drop dgConfirmDelete from the literal option set and leave a short comment saying the data module asks. For the detail grids and the health grid I don't want to restate their full default option set just to remove one flag. A small shared helper next to CountFootersBy, which reads GetOptions, excludes dgConfirmDelete and sets the options back, keeps the other defaults untouched. It also says the intent by name. The data module's prompt is the right one to keep because it is already in the user's language and covers every path to a delete, not only the grid keystroke.

A test should open the card with RadioButton3 checked and pick an employee who has both children and appointments. For each of the three grids it presses Ctrl+Delete, answering IDNO and then IDYES. It should check that exactly one prompt appears, with the Ukrainian text and the caption "Видалити". It should also check that the relevant KIDS, NAZN or KADR count stays the same on No and drops by one on Yes, read from a separate connection. An EAbort raised on No has to be swallowed.